The monthly quality table writer is the one public entry point here that still has an English name, `write_monthly_table`. The criteria functions are being given Spanish names too, so the module reads consistently. Callers will have to use the new name, `escribir_tabla_mensual`.

Inside the writer, the counts of reaches, reservoirs, constituents and years are wrapped in casts to `std::size_t` at every use, which makes the sizing of "TablaCal.txt" hard to read. The output files must stay exactly as they are. A negative count should still give no element.

Today `positivo` clamps an int count at zero and returns an int. `escribir_tablacal_txt` therefore casts every result to `std::size_t`: once for R (the sum of the four reach-type counts), once each for E and C, and again inside the row count `12 * positivo(r.NUMANYOS)`. For R, the four clamped ints are added as int and only then cast. The sum is done in signed arithmetic, and the conversion is repeated at each call site.

I want `positivo` to return `std::size_t` directly. It will still give zero for a count at or below zero, and otherwise the count converted once. Then R, E, C and the row count become plain size arithmetic with no casts at the call sites. The sum for R is then done in `std::size_t`, not in int.

I keep the clamp inside the helper rather than switching to `std::max` as the criteria code does with `conducciones_de`. That code wants an int result, while every use here is a size feeding `registros_fila`, `en_fila` and `filas`. The behaviour stays the same: a negative or zero count still contributes nothing. When `en_fila` is zero, `registros_fila` stays 1.

Alongside this I rename the entry point `write_monthly_table` to `escribir_tabla_mensual`, matching the Spanish names in the rest of the module. Its body still calls `escribir_tablacal_txt` then `escribir_tablacal_dir`. The declaration in its header and every call site of the old name have to follow. I still need to check where those are; probably the driver and any test that writes the tables.

A test should pin down that "TablaCal.txt" has the same layout for a small network with reaches, reservoirs and constituents. That means the same number of rows (12 per year) and the same records per row. It should also check that negative counts in `NUMCONDUCCIONEST1` to `NUMCONDUCCIONEST4`, `NUMEMBALSES`, `NUMCONTAMINANTES` or `NUMANYOS` are treated as zero rather than wrapping to a huge size.